When a pull brings back a stored message that cannot be decoded, the push consumer keeps what decoded before it, then pulls again from the bad record after a delay. The record is just as broken on every fetch, so that queue stops at it for good and everything behind it waits. Instead, an undecodable message should be logged clearly, with topic, queue and its offset or likely offset range, and passed over. Consumption and offset commits should carry on past it. A poisoned record should cost one log line, not a stalled queue.

Today `handleFound` runs `decodeStoredMessages` over the response body. If `decoded.error` is set, it logs and moves `next` back to one past the last decoded message, or to `pq->nextOffset()` if nothing decoded. It then submits the good messages in batches and calls `pullLater` with `kRetryAfterErrorMs` instead of `pull`. The decoder gives up at the first bad record, so the retry asks for the same bytes and hits the same failure. That is a permanent stall, not a temporary one. The delay only slows the loop down.

The decoder has to report each bad record and keep going whenever it can. A record whose size word is sound but whose content is bad (bad magic, a body or topic length past the record) can be stepped over, because its `totalSize` still says where the next record starts. A record whose size is missing, below 4, or larger than what is left ends decoding, since the next record cannot be found. In both cases I want the queue offset read from the record whenever it is long enough to hold that field. On the consumer side I'd rather not leave the offset arithmetic inside `handleFound`. A helper can take the body, `pq->nextOffset()` and `nextBeginOffset` and return the decoded messages, a list of skipped records, and the offset to pull from next. A skipped record has either an exact offset or, when none could be read, a low and high bound that is probably inferred from its neighbours.

Each skip gets logged with topic, queue id and that offset or range. Skipping only helps if the committed offset can move past the bad message. So a skip with a known offset is marked in the process queue through `pq->skip`, which returns an offset that can now be committed. If the batch leaves no messages to consume, no listener completion will ever commit, so I update `offsets_` directly with that value. If messages remain, their completion will carry the commit. A skip with only a range cannot be marked in the process queue. It is logged and nothing more.

With no retry path left, the next `pull` can go out right after `setNextOffset`, before the listener work is handed over, so the broker works while this batch is dispatched. The batches also stop being copied. Each slice is moved out of `msgs` into a task, and the tasks go to the pool together. That needs the task-building part of `submitConsume` pulled out as `consumeTask`, and a way for the pool to take several tasks at once, which still needs checking in the pool. In `consume`, the success path can pass `msgs` straight to `pq->remove` instead of copying it into `done`. The decoder can also move the body into the message. The include of `message_codec.h` gives way to the new header, and `<algorithm>` and `<iterator>` are needed for `std::min` and the move iterators.

The decoder tests should cover each kind of damage after a good record. For each one they should check: whether decoding stops or reaches the following record; that exactly one undecodable entry appears with `before` equal to 1; the queue offset it reports, or -1 when the record is too short or the size word is cut; and that `error` is set only when decoding stopped. For the consumer, a test should check that a queue whose batch is only bad records still advances and commits past them, and that no delayed re-pull of the same offset is scheduled.